The main window is built by one large routine that creates every tab, the menu, the bottom bar and the status line, and then sets each caption straight from a row of the text table. Nothing keeps track of which control shows which row, so a test cannot check that every caption comes from the design-language table and not from a hard-coded literal. We want each tab page built on its own, and we want the window to expose which control shows which text row, so a test can check this in every language.

Right now buildUi creates every widget and layout in one place, app/hauptfenster_ui.cpp. Captions from the text table are probably assigned inline as the widgets are made, using designText(row). That works, but nothing remembers which control got which row. So no test can tell a caption taken from the table apart from a literal that only happens to match the German text. Switching the design language with setDesignLanguage would expose such a literal, but nothing lists the controls to check.

I'll split buildUi into a builder per page, each in its own file under app/pages/, called in tab order. The order is TabSheet1, 2, 3, 4, then 6 before 5, which is how the tabs sit. buildMenu, buildBottomBar(central) and buildStatusLine get the same split. Each builder adds its captions, as control, row and part, to a captionRows_ member of type CaptionRows from app/pages/caption_rows.h. It does not set the text itself. buildUi then applies the whole list at the end, so labelling happens in one place. A public const accessor, captionRows(), lets tests walk the list. I prefer recording entries over having each builder call designText, because the recorded list is then the one source for both labelling and checking. The part field is probably needed because one row can feed several pieces of a control. How shownCaption reads each part still needs a look in the test helper.

The test runs for German, English, Swedish, French and Turkish. It resets the language to German with a scope guard. It asserts that the list is not empty, and that every control is non-null and is the window or one of its descendants. It also asserts that the text the control shows equals designText(row). The header also gets a small realignment of the TRam_Data member comments.